Images held whole in memory (opened with FullInMemory) draw poorly at the reducing zooms (1/16, 1/8, 1/4, 1/2). Today each zoom keeps one reduced copy of the entire image. On the first visit to a zoom, that copy is built from every pixel, so the first paint stalls on a large image and ignores the draw deadline. A copy larger than the view cache's byte bound is never made, so that zoom falls back to averaging the visible image area on every repaint. Whole-image drawing should behave like cached drawing: it should do bounded work per paint, respect the deadline, read only what is shown, and stay within a bounded amount of memory.

Right now TReducedImages holds a std::array of four TDIB copies, one per reducing zoom index. Make builds a copy sized ZoomCeil(width) by ZoomCeil(height). It uses the next finer copy if there is one, otherwise the image, and it refuses when w*h*3 exceeds TViewCashe::kMaxBytes. The drawing code calls DrawFromReducedImage before the row loop and returns early, so the session's deadline never applies. The unit of work is the whole image. That is the root cause of both the stall and the fallback to slow drawing.

My plan is to cut the image into fixed cells of kCellSize = 512 raster pixels, counted from the top-left corner. Each zoom gets its own TViewCashe indexed by cell, the same way view tiles are. Because 512 is a power of two, a cell starts on a whole pixel at every reducing zoom, and a cell's tile at one zoom can be reduced by a factor of 2 from the same cell's tile at the next finer zoom. A tile side is ZoomCeil(kCell, zoom), so at 1/16 a tile is 32 pixels across. I also considered keeping the whole copies and building them incrementally. That would still need a full-image buffer per zoom and a separate eviction policy. Reusing TViewCashe gives LRU trimming, a byte bound and the existing Find/Make/Trim/Clear interface for free. Per-cell work of about a quarter megapixel keeps each step short, so the caller's deadline check between rows actually bites.

Mapping a point to a cell becomes CellRectAt, which just rounds down to the cell grid. CellIndex returns -1 for a cell that is outside the image or not aligned to the grid. Level lazily resizes a zoom's TViewCashe when its cell count no longer matches CellsAcross(width) * CellsAcross(height), since the image size can change. When a tile is built from the image, the area reduction has to start at the cell: OriginX/ClipLeft go to cell.Left, and ClipRight/ClipBottom are clamped to the image edge. When it is built from the finer tile, the clip is how much of that finer tile lies inside the image. That is what InsideImage computes: the smaller of the full tile side and ZoomCeil(imageSize) minus ZoomFloor(cellStart). The target region passed to ReduceByArea is InsideImage at the target zoom, so edge tiles keep their unused area past the image. After making a tile, Trim is called with its index so that eviction never drops the tile about to be drawn.

Clear runs for every pixel set, so it has to stay cheap. I only clear a level when TilesHeld() > 0, because clearing a large table costs time even when it is empty. BytesHeld sums over the levels, and I add TilesHeld for diagnostics and tests.

On the drawing side, DrawZoomed stops calling DrawFromReducedImage and routes whole images through DrawCachedRow. Row ends come from a cell-rect helper that has to pick reduced cells for whole images. The session also reports the first undrawn row through a new out-parameter, so the caller can repaint the rest. The header comment and the drawing overview comment need updating as well.

Tests should pin down several things. Tiles placed side by side must equal the whole image reduced directly, including on images whose width and height are not multiples of 512, and a tile made from a finer tile must match one made from the image. A cell outside the image, or one that is misaligned, must return nullptr. Clear must drop every tile. Trimming must respect the byte bound without evicting the tile just made. Finally, a draw with an expired deadline must make at least one row of cells and report the rest as undrawn.